Starting the game client on Unix sets its execute permission with a path-based stat and chmod. That follows a link standing at the client's name, so the mode of whatever the link points to gets changed. It also changes the mode of a file that has other hard links. The folder type also has no way to create a file with another file's permissions, or to read a file whose last name is a link while still refusing links along the way. Permission changes should go through a descriptor opened below the game folder, and both missing operations are wanted.

Today a free function, allow_execution(path), calls stat and then chmod on a path, and start_and_watch calls it on command.program before starting. Both calls follow links, and the file can be swapped between the stat and the chmod. I want the same rule applied through a descriptor: fstat, skip anything that is not a regular file, return early when every read bit already has its execute bit, and otherwise fchmod with (mode & 07777) | add. This becomes a member of File, and the path version is dropped. The caller opens the client with open_file, which refuses links, and changes the mode only when it is regular and has exactly one link. If opening fails because a link stands at the name, the client is not started.

On Folder I also add create_file_like, which creates a new file with like's mode & 0777 and lets the umask apply. Creation is exclusive, so an existing name or a link gives EEXIST. I add target_info and open_target_for_reading, which follow a link only at the last name. Opening must use a non-blocking open so a FIFO with no writer does not hang. To share the walk with info, I factor out a helper that opens the holding folder without following links. Tests should cover: a link at the last name, a pipe link, ELOOP or ENOTDIR for a link on the way, EXDEV for "..", 0604 minus the umask for the created copy, EEXIST for a link with nothing created at its target, 0705 after allow_execution, and a folder's mode left unchanged.